The confirmation form always opens at its design width, so a long window title such as "Check / Update Settings for no PPSN submission - Company 002" gets cut off in the title bar. The form should grow wide enough to show its whole title without going wider than the screen. Short titles should keep the usual size.

Today TConfirmationForm::Prepare sets the message text and, when the caption is not blank, the window title. It does nothing about width, so the window keeps its design width whatever the title's length. I plan to measure the title with the form's fontMetrics and add a fixed allowance for the title bar's buttons, exposed as kTitleBarRoom. I will resize only when that measure is larger than the current width, and only the width, so short titles stay at kDesignWidth. The result is capped at the primary screen's available width less a small margin. If there is no primary screen, the cap is skipped.

The tests should pin three cases. A long real title must fit, with the button allowance included. A 400-character title must stay within the screen's width. A short title such as "Close" must leave the form at exactly kDesignWidth. That needs QScreen and QGuiApplication included. Message boxes from QtPrompter probably have the same clipping and need a similar check.